Rules proposed from a saved status page often stop working on the router's next save. Cell attributes such as a class change between firmware versions. A new label like "LAN IP Address" can end with the old one. Letters beyond ASCII come back as "&Ouml;" where they were raw bytes before. A value typed the way the browser shows it ("16000 kbps", "Über DSL") is not found at all. Style sheets and doctype declarations are taken as labels. Offline codes get built from numbers alone. Proposed rules should survive such harmless differences and should read what the page actually writes.

Today the marker choice copies whatever bytes sit between the label and the value. For the gateway on dsl-status-a.htm that gives "Standard-Gateway:</td><tdclass=\"r\">". The class attribute is in it, so the rule breaks as soon as another save writes `class=odd`, writes `data-x=1`, or drops the attribute. Codes also start at the label's first letter, as in "DNS:</td><td>" or "IPv4-Adresse</th><td>". If the next save adds "LAN IP Address" above "IP Address", that rule lands on the wrong row. So the start of a code should prefer the ">" or quote in front of the label. A bare label start keeps a small penalty, kBareLabelStartCost, so the ">" form wins. That is why many expected strings now begin with ">". The SuggestCommand tests that print codes need the same update.

For attributes, I am not adding a cost for attribute bytes. Instead I try a variant of the unique code with the attributes left out, and count tags behind the label. The expected result is "{startpos=>Standard-Gateway:</td>}{3}>". Each such try searches the page, so I limit it to the first kCodesWithoutAttributes unique codes. The SuggestCommand JSON test used the gateway page as its property example. I move it to a tiny script page, "varfw=\"", so that test no longer depends on this choice.

Encodings need two pieces. First, when raw high bytes or a letter entity stand in a marker, that should cost something (kOtherEncodingCost), since the next save may spell them differently. IsLetterEntity must leave out &nbsp;, &amp;, &lt;, &gt; and &quot;, which every save writes alike. Second, a value typed as the browser shows it has to be found as the page writes it. I put this in a separate ValueSpelling unit with FindValueAsPageWritesIt. It needs to cover named entities, numeric references like &#246;, &nbsp; for a space, UTF-8 against Windows-1252 bytes, and letter case. The proposal's result should then be the page's own bytes, "16000&nbsp;kbps". A property value such as "&Uuml;ber DSL" ends at the ";", which cannot work, and the reason text must say so by quoting "&Uuml".

On byte roles, `<!DOCTYPE…` is currently not a tag, so "DOCTYPEhtml" reads as a label. A `<style>` body reads as text too. I treat "<!" followed by a letter as markup outside scripts and track m_inStyle. A test should check that HoldsLabel is false over the doctype and style and true for "<td>Uptime". Inside scripts, a quoted first argument such as showRow('Internet IP', …) names a value. It should count as a label, not as another value. OpensScriptOrStyle becomes public, probably for the spelling search to skip those regions.

I also add next-save cases, each a realistic way a save varies: changing attributes with upper-case tags, a longer label ending like the old one, script function arguments, a select whose selected option moves, a two-letter JSON key, and Ö written raw and then as an entity. For several saves, I want a case where firmware without colons or end tags leaves only the value's common beginning as a marker, and both values must still be read.

For the offline code, pages that differ only in addresses and times must not produce a code made from "0.0.0.0" or "00:00:00" alone. The test feeds a third online page with a new time, 00:00:17, and expects it not to be reported offline. That should push the choice toward the label in front of the numbers.